Several test files have drifted out of line with the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line, or have continuation lines that are off by a column. In this file that covers the lifecycle journal expectations and the opened-URL expectation in the application tests. The ask is to bring these files into formatter-clean shape, so that running the formatter leaves no diff and a format check can pass. Test behaviour and assertions must stay exactly the same.

In the application tests, the lifecycle test compares `journal` against braced `Events{...}` lists. Those lists are wrapped by hand, and their continuation lines sit one column further in than the first string after the opening brace. The `handleOpenURL` test has an `EXPECT_EQ` whose `Events` list runs past the column limit on a single line. None of this breaks a build, but the formatter would rewrite these lines. That means any later edit to the file picks up unrelated whitespace noise, and a format check would flag it.

The fix is to take exactly the layout the formatter produces and not hand-tune it. For the short launch expectation, that means packing the list to the wider limit and aligning the continuation with the first string after the opening brace. For the longer resign/background/foreground/active sequence, the `(Events{...})` argument moves onto its own line under `journal`, and the strings are packed tightly. The URL expectation breaks after `journal,`. I won't reorder or regroup any strings to make the lines read better. The expected event order is what the test asserts, and it must stay byte-identical. The same pass touches the other test files: constructor initialiser lists, short helper bodies joined onto one line, streamed `<<` messages, and lambda arguments all get the formatter's layout there too.

Nothing semantic moves. Every string literal, the `EXPECT_TRUE`/`EXPECT_FALSE` calls, and the `<< "once"` and `<< "a bad text never reaches the delegate"` messages stay as they are. The check is that the suites still compile and pass unchanged, and that a second formatter run on these files produces no further changes. No new test is needed, because the only thing to confirm is that the formatter's output is stable.